A skin file can give a control's Left or Top at the very ends of the integer range, and the control's edges then overflow. Any value a skin gives should leave a well-formed geometry, with the control simply placed far off any screen.

Today applySkin's bounds step, applyBounds, passes the Left and Top read by skin.integer straight into control->move. Qt keeps a widget's edges as integers, and the far edge is derived from the position and the size. So a Left near the top of the int range, or a Top near the bottom, overflows once a width or height is added. Width and Height already seem to be held in check, probably because Qt caps a widget's size at QWIDGETSIZE_MAX. The positions have no such cap.

I'll pass each position through a small helper that clamps it to plus or minus QWIDGETSIZE_MAX. Any position plus the largest size then still fits in an int, and such a control is nowhere near a screen. Clamping seems better than rejecting the key, which would quietly keep the earlier value. It also beats checking position plus size, because the two are set separately and in a fixed order. std::clamp needs <algorithm>. A test should set Left to the largest int, Top to the smallest and Width to the largest. It should expect a geometry of QWIDGETSIZE_MAX, minus QWIDGETSIZE_MAX, a width of QWIDGETSIZE_MAX and the untouched height.